When the mouse rests on a control and its hint window is showing, pressing a key leaves the hint on screen. A key such as F6 may open a dialog at once, and the stale hint sits over it. A key going down should dismiss the hint. The hint should come back only when the mouse moves onto a control again.

Today TQtInputRouter::eventFilter handles QEvent::KeyPress in two steps. It first offers the key to MenuBarKey, and if the menu bar does not take it, it runs KeyDown on the form inside RunGuarded. The hint machinery only hears about mouse events, through QtHintMouse, and about the mouse leaving the application, through QtHintLeave. So nothing hides the hint when a key goes down. Because KeyDown can open a modal dialog synchronously, the hint has to go before the key is dispatched, not after. I'll call QtHintLeave at the top of the KeyPress case, ahead of MenuBarKey, so menu-bar keys also drop it.

Reusing QtHintLeave rather than adding a new entry point keeps one way of hiding. I'll update its header comment to say it also covers a key going down. I still need to check that it resets the tracker so a later mouse move over a control shows the hint again. The hint-window test should pin this down. After F6 the window should be inactive and hidden. After the mouse moves back over the button, the window should be active again.